When the psyche wrapper's inner poll fails a few times in a row (for instance on a full disk, or while its perch cannot be written for a while), the wrapper soon gives up and ends as if stopped on purpose. A brief outage should cost nothing. Only a failure that lasts should end the wrapper, and it should end as a crash: the spine revives the psyche and the Self is told why.

Right now the loop counts consecutive_empty_ and gives up once it reaches MAX_CONSECUTIVE_EMPTY_EXITS, which is 3, with no pause between tries. So a few seconds of trouble are enough to end it. ready_exists also relies on fs::exists with an error code, so a lookup that fails probably reads as "ready file gone", which means stop. I want the ready check to count only not_found as a stop. Failed polls should back off before retrying, and the wrapper should give up only after poll_failure_limit, one pulse period capped at kLongestPatience. It should then end with LoopEnd::Crashed, leave the perch online and send the Self a PSYCHE_CRASHED notice.

I keep the backoff in a free function, poll_retry_pause, so it can be unit-tested. The pause starts at first, doubles for each earlier failure, and never exceeds most. The test has to pin down several edges. Failures 0 and 1 both give first. A first above most gives most. UINT32_MAX must return most without spinning through the whole count. Durations near milliseconds::max() must not overflow when doubled, which is why the code checks against most/2 before multiplying.